The draw benchmark times fade passes and full-frame stretches against a memcpy floor. It says nothing about repainting through the display's kept scaled pictures, and that cache is now being reworked. The rework keeps several sizes per picture, averages only the part that shows, and refuses sizes that would push out what the same page shows. I want the benchmark to show whether a repaint through the cache costs about what a direct stretch of the visible parts costs. It should cover one picture shown at two sizes and two pictures that together exceed the budget, and it should fail the run when a repaint is too slow.

The benchmark makes one 800 x 600 display frame. It times fade passes and three full-frame stretches against a memcpy of that frame, and checks them against FADE_BOUND and STRETCH_BOUND. It frees the frame right after the shrink case. ScaledPictures is never touched, so a slow path in the cache would pass unnoticed. The cache's contract is changing: it keeps many sizes, averages per-row runs of columns, and draws unkept sizes the way stretchBlit does. That makes two cases worth measuring. In one, a picture is at two sizes on the same page. In the other, the sizes together exceed DEFAULT_BUDGET, so one size should fall back to drawing only where it shows rather than evicting the other.

The right baseline is stretchBlit with the same calls, not the memcpy floor. Both average only the visible pixels, so the ratio isolates what the cache adds. A later repaint through the cache should be cheaper than or close to that direct stretch. I bound it at KEPT_BOUND of 1.2. If the budget case thrashed, a later repaint would cost about a direct stretch plus bookkeeping plus fresh allocation. The first repaint I print but leave unbounded. It averages the same visible pixels but also allocates the kept copy, and fresh memory costs a page fault per page. The direct stretch reuses its buffer and pays none of that, so bounding the first repaint would mostly measure the machine's page faults.

To make first and later meaningful, each repetition calls forget on every picture in the page, times one repaint, times a second repaint, then times the direct stretch. Interleaving the three inside one loop lets background load hit all of them alike. Timing them in separate loops would let one drift. That needs the per-call timer split out of medianMs. I pull out timeMs and median, and medianMs becomes a loop over them.

The pages are chosen as follows. For two sizes, a 2048 x 1536 picture is drawn 2048 x 2048 at (-600, -700), so only part of it falls in the frame, and again at 100 x 75 at (650, 480). For the budget case, the large picture and a second 2048 x 1536 picture are each drawn 3000 x 3000, at (-1000, -1200) and (400, -1200). Each is 9 million pixels plus row records, so the two together exceed 16,777,216. The second picture needs different content (seed 8 against 7) so nothing can be shared by accident. Kept copies are large, so I use max(3, repetitions / 5) repetitions. Allocation failure of the pictures returns 2, matching the other setup failures.

The frame now has to outlive the new section, so its free moves to after it, beside the frees of the two new pictures. The two keptAgainstDirect calls are joined with a bitwise & rather than &&, so the second table row still prints when the first misses. keptWithin then joins withinBound, so the exit status is 1 when any bound is missed. The output gets a small table of direct, first and later milliseconds with both ratios, plus a within/OVER line. The header comment explains why the first repaint is unbounded.

This is a benchmark, not a test. The correctness of the cache is pinned by the unit tests elsewhere, which cover kept pixels counted with two extra per row and sizes kept side by side. Here what matters is that later repaints in both scenarios stay within 1.2x of the direct stretch.